A chain of curves joined into one B-spline ends up with an uneven parameter. Each piece keeps its own parameter range, so an arc covers its range in radians while a line next to it covers its own in millimetres. Walking the joined curve at even steps of parameter then crawls along some pieces and races along others. This shows up in offsets of polygons and polylines, which come out as hundreds of lines and corner arcs handed over as one curve. The joined curve's parameter should advance with length across every piece, with the shape unchanged and the corners still C0.

Today join_chain turns each link's curve into a B-spline with to_bspline and reverses it if the link is reversed. It then feeds the pieces one by one into GeomConvert_CompCurveToBSplineCurve, which concatenates the pieces in the parameter ranges they come with. A line's range is probably its length, while an arc's is its angle. So in the joined curve each piece takes a share of the parameter that has nothing to do with its size. A tiny corner arc of an offset polygon can claim as much parameter as a long edge.

The fix I want is to map each piece's knots, after any reversal, onto the range from 0 to that piece's length before it goes to the joiner. Length is computed with GCPnts_AbscissaPoint at a tight tolerance, and BSplCLib::Reparametrize moves and scales the knot vector. Scaling the knots affinely leaves the shape and the poles alone. Within a piece the parameter stays the piece's own kind: uniform for lines and close to uniform for arcs. That is good enough, and it avoids a true arc-length reparametrization, which would mean refitting. A degenerate piece of near-zero length must not collapse its knots, so I clamp the upper end to at least Precision::PConfusion.

The offset code elsewhere now sends every closed offset through store_joined. It drops slivers shorter than the tolerance and stores a lone piece on its own, so joined curves become the usual result, and this uniformity matters more. A test should join a line and an arc of very different sizes. It should check that the joined parameter range equals their total length, that the corner knot sits at the line's length, and that points at matching lengths agree with the original pieces.